Transcribing a recording always runs the recogniser over each whole track from the start, even when most of a capture was already recognised while it was being recorded, or by an earlier run that stopped half way. On long recordings this wastes minutes after the user presses stop. When a capture has stretches recognised with the same recogniser settings, only what comes after them should be recognised now. The transcript must come out the same as a full run's. The stored results should go away once the captures they came from are gone.

Right now transcribe handles each track the same way. It builds a RecogniserCommand, clears out any earlier JSON and creates a fresh empty one, and runs whisper over the whole work WAV while RecogniserProgress reports progress. It then rejects an empty output file, because whisper-cli exits 0 without writing when it can't decode its input. Finally parseSegments reads and filters the segments. Work already done during recording is never used. The stretch store already holds recognised stretches per track, so the pipeline just needs to use them.

I want a capture (a .caf source) to first ask StretchStore::reusable for stretches that still fit this capture and this run's settings, via RecogniserSettings::of(recognition). If the list is empty, the existing JSON path runs unchanged and keeps all its guards. If it isn't, a helper opens the capture with AudioFileReader. It takes the end frame of the last stored stretch, logs how far the earlier recognition got, and reports that point as progress. It then recognises only from there to the capture's length with recogniseStretch. The new stretch is appended and the record saved back, so a run that has to start again can reuse it too. A failed save is only logged, because the transcript is still correct without it. When the stored stretches already reach the end of the capture, nothing is recognised.

The segments must pass through exactly the filter one recogniser run's output would. So I'm splitting the filtering part of parseSegments out as a public Transcriber::filterSegments that takes WhisperSegments already read. parseSegments then calls it after decoding. It is applied once over all the stretches joined together, not stretch by stretch, so anything the filter does across neighbouring segments sees the same sequence a single run would. One option would be to write the joined segments into a JSON and go through parseSegments again, but that is a pointless round trip through a file that might be left behind.

After recognition both paths feed the same code. The segments become a plain vector instead of a Result, EchoAnalysis::dropEchoes still compares the mic against the system WAV, and the track's final progress report stays the same. A failure to recognise the remainder goes through explainWriteFailure, naming the store's folder, since that is where the write went wrong. Cleanup needs a change too. Stored stretches only matter while their captures exist. So after tidyUp, if none of the source paths is still there, StretchStore::remove clears the store. If captures are kept, the stretches stay and a later run can reuse them.

There are edge cases to watch. The stored record has to match the capture and the settings, or else its stretches are ignored rather than spliced in. That check is in reusable, which I should look at. Non-capture sources never use the store. The timestamps from stretch recognition must already be on the track's timeline, because filterSegments expects times on the track.

For the test, I need a recogniser double whose output depends only on the sound, wherever that sound sits in its input. Otherwise a split run and a whole run can't be compared. So the double gets a WHISPER_DOUBLE_SPEECH mode that finds stretches of sound in 10 ms windows and labels each one by its length. The test then builds the same recording in two folders, with noise bursts and pauses of digital silence aligned to windows. It transcribes one folder plainly and takes the recogniser command from that run. The other folder gets stretches recognised in the test process, then is transcribed. The test should check that the two transcript bodies match, ignoring the dated heading. It should also check, from the recorded invocations, that the incremental run only recognises the unrecognised tail.